When a tile fetch fails, the messages still say that Google has probably banned your IP or that the image is missing on Google's server. That is wrong for any other tile source, and it leaves out the host and the status that came back. Failure lines also do not say which tile failed in the z/x/y terms a user would check against the map. And when the server or proxy never answers, the tile is treated like a bad answer and may be blanked. The run should not give up quietly. The messages should name the real server and status, failure lines should show the tile's place, and tiles the server never answered should stay missing so a later run can fetch them.

Today FetchTile catches EHttpError and decides only on e.Status(). A 302 or 403 reports the fixed refusal text that blames Google for an IP ban. A 404 reports the fixed "not found on Google's server" text. Anything else goes through failed(), which blanks the tile when BlankOnFailure is set. The failure line is "Thread" + kText + the error message + "->" + key. Nothing in it tells the user where the tile sits on the map. A request that never got an answer (connection refused, timeout, proxy silent) lands in the same status path and is handled as an ordinary failure.

I will replace the two constants with RefusedMessage and NotFoundMessage. Both take AddressHost(url) and e.Message(), so the text names the actual server and the status line, and the refusal hint points at the source's User-Agent and Referer instead of Google. For the place, I will add TilePlaceText(x, y, zoom). It gives "z/x/y=zoom/x/row, file=x-y.jpg", where row is (1<<zoom)-1-y because the file's y counts the other way from the usual z/x/y row. I only append it when manners.Zoom is non-negative, so callers that pass no zoom keep their old lines. Inside the function, a zoom below 0 or above 62 falls back to just the file part, which keeps the shift from overflowing a long long.

For requests with no answer I check e.WhyNoAnswer() before anything decides on the status. Such a tile gets a failure line with its place, bumps counts.Unreached, and returns a new FetchOutcome::Unreached without blanking. Writing a blank picture for a server that never spoke would record a network fault as an empty image. Leaving the file absent lets the next run pick the tile up. I also keep this case away from the pacer, because it says nothing about how fast the server wants requests. When a proxy is set, the host I blame is "代理伺服器" plus the proxy address, since it was the proxy that stayed silent. The TransportWatch in manners.Watch is told about the failure. If it decides enough workers have failed, I report NoAnswerStopMessage once for that host. Every real answer, whether an HTTP error or a successful download, calls Answered(k - 1), so the watch can tell a dead source from one unlucky thread.

Other parts have to follow. FetchManners needs the Watch pointer and a Zoom field. The run tally must sum Unreached and mention it in the summary and the completion text, with a hint to press 下載 again. Repair builds its own watch, passes project.Zoom, counts Unreached as Failed, and stops when the watch trips. The old proxy password masking helper in the job controller probably moves somewhere shared. Its new home still needs a look.

Edge cases I need to cover: zoom 0, where the row is always 0. A zoom outside the 0–62 range. A 503 from a proxy, which must still not count as a "later" answer. And the ordering, so that Answered is never called for a request that had no answer.

The FetchTile test table should expect the new messages with the host placeholder and the exact status text, such as "403 Forbidden" and "302 Found". Further tests should check TilePlaceText's row flip and its fallback outside the zoom range. They should also show that an unanswered request returns Unreached, leaves no file, bumps Unreached, and does not notify the pacer.